Today the only way to see how a recipe will come out on paper is to print it. The print settings dialog has only "Standard", "Annuller" and "Print". The user needs a way to look at the pages first, with the margins and values currently in the dialog. That should be a "Vis udskrift" button in the dialog, and it should also be available as commands for the ingredient list, the description and both together. If the user chooses "Udskriv" from the preview, the job prints as it would from "Print". This saves paper and guesswork with margins and page breaks.

Right now `askValues` runs `exec()` on the dialog. If the result is not `mrOk` it returns nothing. Otherwise it reads the five line edits, checks for empty fields and converts them to numbers. `PrintRichText` prints either to `printTarget`, when one is set, or to `CupsPrinter::defaultPrinter()`. The two branches repeat the whole `printRichText` call. Nothing in the dialog can show the pages before they go to the printer.

I want a fourth button, `Button4` ("Vis udskrift"). The dialog itself doesn't know which document is about to be printed. The main window composes it: ingredients into the invisible memo, or the editor, or both. So the caller of `askValues` has to supply the preview as a callable that takes the values and returns true when the user chose "Udskriv" in the preview.

A callback keeps the dialog generic. The other option is handing the dialog a `QTextEdit` up front, but for the ingredient list that would mean composing the document before the user has even opened the dialog. The callback is stored in `m_preview` only for the duration of `exec()`, then cleared, so a later `askValues()` without a previewer leaves the button disabled. The button starts disabled in the constructor for the same reason.

The value reading moves out of `askValues` into `currentValues`. That lets the preview button read the fields without closing the dialog. It also lets the standalone preview commands use whatever the dialog holds without showing it.

In `previewClick`, an empty or non-numeric field must not close the dialog. `currentValues` already reports a missing value and returns nothing. A bad number throws `printing::PrintError`, which I catch as `store::UserError` and show with `Messages::error`, so the user can correct the field in place. I'm assuming `PrintError` derives from `UserError`, which needs a check. When the preview returns true I call `accept()`. `askValues` then reads the values again and the main window prints exactly what was previewed.

`previewRichText` has to render to the same target `PrintRichText` uses, or the page layout in the preview could differ from the real print. A small template, `withTarget`, removes the duplicated target/default-printer choice and serves both callers. The preview's parent is the dialog when it is visible, otherwise `parentWidget()`. `printing/printpreview.h` has to supply `previewRichText`. The header gets `Previewer`, the new declarations and `<functional>`. The main window gets `printCommand`/`previewCommand` and the new actions.

Tests should check three things. First, each preview command shows the same page count as its print command, including a long description over several pages. Second, "Vis udskrift" inside the dialog uses the typed-in values, and choosing "Udskriv" there prints. Third, a bad field leaves the dialog open with an error message.